Recovery from the command-line scanner makes its destination folder before the source is even opened, so a folder can end up on a mount of the very disk being recovered. The destination should be rejected, with nothing created, when it lies on the source. Scripts also cannot tell a useful run from a useless one. Today the exit status stays 0 when items failed, when the destination filled up, or when the recovery log could not be written. All three should be reported and should give a nonzero status. Error messages that already name the source should not repeat it.

Today the `recoverDir` block runs right after the listing file is opened. It calls `MakeFolders` on the destination, resolves it with `realpath`, and sets up `view.collect`, `view.deletedOnly` and `view.recoverRoot`. All of this happens before `CreateDrive` and `InitDrive`, so no rule about the source can be applied yet. Creating the folder is itself a write. If the destination sits on a mounted filesystem of the source, that write has already happened before anything could object. So the whole block has to move after the drive is open and the filter is set. Only then can `drive->IsSafeVolume` judge the path first, and refusal can use `Msg(292)`.

I can't resolve the destination with `realpath` before checking, because it may not exist yet. That is the normal case when `MakeFolders` has to create it. Instead I'll make it absolute by prefixing `getcwd` when it does not start with '/'. If `getcwd` fails, the path stays relative. I still need to confirm how `IsSafeVolume` treats a path that does not exist, and a relative one. Probably it walks up to the nearest existing parent, but I want to check that rather than assume it. After the check passes, the existing `MakeFolders` / `realpath` sequence runs unchanged.

Moving the block means its early returns now happen with a drive open and possibly a listing file open. Each return has to call `DeleteDrive` and `fclose(view.list)` before `SetPromptService(nullptr)`. The existing drive-open failure path also left the listing file open, so it gets the same close. That path has a second problem. `IdentifySource` now raises messages such as "%s is a folder, not a disk or an image file." and "%s is not a disk or an image file.", which already contain the name. The NTFS loader's "too small" message names `DisplayName()`, which may differ from `source`. Prefixing `source:` unconditionally would print the name twice. I'll print `LastErrorText` alone when it already contains `source`, and prefix it otherwise.

For the exit status, `g_recoveryTotals.destinationFull` sets rc to 1 and prints how many items were processed before it stopped. Failed items also set rc to 1 and print a count, but not raw `failed`. An item whose identical copy already exists in the destination is counted as failed even though its data is safe. So the count is `failed - identical`, and only a nonzero result is an error. This assumes `identical` is always a subset of `failed`; otherwise the unsigned subtraction wraps. The recovery code that maintains these counters needs a look to confirm it. A non-empty `RecoveryLogError()` is reported and also gives rc 1.

The summary line gains `identical=` before `recover_seconds=`, and the header comment documents it along with the broader meaning of status 1. A stop still yields 2 unless an earlier or later check sets 1. The failed-item and log checks come after the stop test, so a stopped run with real failures reports 1. That ordering is deliberate: a lost file matters more to a script than the fact of the stop. Scripts that parse the summary by position will see a new field. Parsing by key is unaffected.

Tests should cover these cases:
- A destination on a mount of an image source is refused with status 1, and the folder does not exist afterwards.
- A relative destination is checked as an absolute path.
- A folder or /dev/null given as the source prints its name exactly once.
- A full destination, a forced item failure, and an unwritable log each give status 1 with their message.
- A re-run into a destination that already holds identical copies exits 0, with `identical=` matching `failed=`.